The helper link takes a reply from whatever process serves the time helper's pipe name. While the helper service is stopped, any process can create a pipe with that name and answer. Only replies from the running service's own process should count. Tests need a way to talk to a plain pipe server.

Today WinHelperLink connects to the pipe named pipeName_ and trusts whatever process answers. State() always asks the service manager about the hard-coded timehelper::kServiceName. The pipe name guarantees nothing once the service is down. So before any exchange, I want to find the service's process ID and compare it with GetNamedPipeServerProcessId on the connected pipe. If they differ, Exchange gives nothing. I'll add a serviceName parameter that defaults to kServiceName, and move the SCM query into a shared helper so State() and a new ServiceProcess() use the same path. ServiceProcess() reports no process when the service is missing, stopped, or reports PID 0.

An empty service name means trust whoever serves the pipe. The existing tests run an in-process server, so they must pass "" to keep working. A new test should check that, against the same in-process server, a link bound to a nonexistent service reads NotInstalled and gets no reply from Exchange.